The drive tests can only build CP/M disk images by hand, entry by entry, so there is no easy way to lay down files the way CP/M itself leaves them when it writes a file from start to end. That layout means consecutive blocks, several directory entries for large files, correct extent numbers and record counts, and content padded with 0x1A to whole records. Such files are needed to check that the drive reads them back correctly.

The test file already has `padded`, `put_entry` and `file_data`, but every test that wants a file on the image has to fill in `TCpmDirEntry` fields, block pointers and extent bytes itself. That is error-prone for files spanning more than one entry. I want one helper that takes user, 8-character name, 3-character type and content, and writes both data and directory entries into `drive.IMG_FILE->Memory()`. It also has to return where the next file would go: the next entry index and the next free block, starting from entry 0 and block 4. That lets tests chain several files without computing offsets by hand. Allocating sequentially like this, rather than letting each test pick blocks, matches how CP/M fills a fresh disk.

For each entry I fill up to `TCpmDirEntry::kWords` block pointers, copying up to 32 records per block. I compute the extent as (written − 1) / 128 and split it into the low part (modulo 32) and the high part. The record count is written minus 128 × extent, so an entry whose last extent is full gets 128 rather than 0. A do-while makes an empty file still get one entry, with extent 0 and record count 0. Tests should check that content read back through `file_data` equals the padded input. They should cover a multi-entry file, an empty file, and a file ending exactly on an extent boundary.